Startup of the Quillmar desktop app is slow, and nobody can tell where the time goes. The steps are the manifest build, toolkit and profile setup, the splash load and paint, the reachability check and the remote navigation. Add lightweight timing markers at each boot milestone so a slow start can be broken down and the worst step found.

Right now `run()` builds the builder, runs the manifest on its own thread with an 8MiB stack, and then builds the app. `attempt_remote_navigation` focuses the window and calls `is_reachable` inline inside the `if`. There is no point in this sequence where I can record how far startup has got. The slow part could be the manifest thread, the blocking reachability check, or Qt/WebEngine setup, and today I cannot tell which. I want named checkpoints from one shared header, so every milestone lands on a single timeline. Ad-hoc `append_log_line` calls would not do, because they need an app handle, and the earliest marks come before any app exists.

In this file I mark "main" on entry and "manifest-built" after the join succeeds. I also pull the `is_reachable` result into a local, so "reachability-known" is recorded after the check has finished but before I branch. That way the mark covers both the navigate and fallback paths. The Qt runtime and window also need marks, for toolkit, profile, loop start, and splash load and paint. A test should confirm that the marks come out in boot order, and that pulling out the local leaves the navigation decision unchanged.